Two kinds of writes need guarantees. The first is an export (text, HTML or spreadsheet) that hits a full disk partway through. The second is the settings file where the file dialog stores its last folder, when that file cannot take the write. Today nothing pins down what happens. A full disk might leave a truncated export or settings file in place of the user's good one, or a stray half-written file beside it. A FIFO or other non-regular file in the settings file's place could block the program. The wanted outcome:

- The old file stays byte for byte.
- No leftovers appear next to it.
- The export error names the file and the system's reason.
- The chosen folder is still remembered for the current run.

`WriteExportTable` takes a table, a format, options and a path. It returns whether it wrote and fills an error string. The existing `FailedWriteLeavesNoFileAndSaysWhy` test only covers a write that fails outright. `TDialogFolderLogic` can be built on a settings path. `Remember` records a chosen file's folder, and `StartPath` proposes a path in the remembered folder. No test covers either of these failing in the middle of writing real bytes. That is the case where a careless implementation truncates the user's file.

A real full disk cannot be arranged in a temporary directory, so I use the process file-size limit. Past the limit, writes fail with EFBIG, which gives a genuine system error from the middle of a write. That limit must not touch the test runner itself, so each attempt runs in a child process. The project's shared child-process helper takes an optional size limit and an optional time limit and hands back the lines the child returns. The child also covers the FIFO case: an open that waits forever becomes a failed run, not a hung suite. I could add a seam for the writer instead. But the exports go through QFile and, for spreadsheets, a zip library, so a fake file layer would not exercise the path that actually fails.

For exports, I need the output to exceed the 4096-byte limit, so I append 200 rows to the sample table. Each format is tried in turn against a file with known old contents. The child must report "not written" with the exact message "Не удаётся записать файл «path»: reason.". For text and HTML the reason is `qt_error_string(EFBIG)`. The spreadsheet goes through the zip writer, so its reason is the zip library's "Zip generic error ZIP_ERRNO while creating the xlsx file (…)" wrapping the same system text. After each case the old bytes must be intact. The directory listing must hold only the target's file name, so a temporary sibling the writer leaves behind would fail the test. The file is removed before the next format.

For the settings file, I write a file well over 64 bytes: a comment, a `[View]` section and a run of 512 semicolons. Then I run `Remember` with a 64-byte limit, so any rewrite of the whole file must fail. `StartPath("a")` must still land in the chosen folder, which shows the folder is kept for the run. The file must be unchanged afterwards.

Then I loop over the shared set of special files, as the other tests do. For each one I clear whatever sits at the path, whether it is a file or a directory. I create the special kind there and run without a size limit but with the 20-second timeout. The folder must still be remembered, and the path must still be the same special file, neither replaced nor waited on.

These tests need the child-process, special-file and test-file helpers included, plus QFileInfo for the file name. If the writer does not already write to a side file and swap it in, or does not refuse non-regular settings files, these tests will expose that. The production side of the export writer and the settings store probably needs a look against them.